A popup should open at a size that fits its page instead of one that ignores the content. A short note should get a small window just wide and tall enough for its text and banner. A long single-line paragraph should wrap into a shape that is not much wider than it is tall. An unbreakable word wider than that shape should set the width. Text taller than the room available should keep the largest allowed height and scroll. A page whose style fixes its width should keep that width. The search for a size should cost only a few layouts.

The popup stack fixture already lets me register pages with `host_.pages`, open a page window with `Open()`, show a page with `ShowPage`, and open real popups through `popups().Open` and check them with `ScreenRect`. What it lacks is a way to say how big a popup should be given its content. As I read the present code, the popup does not take its size from the laid-out text, and that is the gap I want to close. I'll add a sizing routine that takes a shown `PageWindow` and the main window's client size and returns a `PopupSize` holding a width, a height and the number of layouts it spent.

The plan starts with one trial layout at 90% of the main window, which is 252 x 180 for the fixture's 280 x 200. From that layout I read the widest line and the content height. If everything fits, the width becomes the widest line plus the page's left and right margins plus one pixel, because a line has to end before the edge. The height becomes the content height plus the banner height. I then lay out once more at that size, so a short text costs exactly two layouts. If the content is taller than the trial, the height stays at 180 and the page scrolls. That case needs only the trial layout, and the width can still shrink to the lines actually used.

The awkward case is a short paragraph that fits on one very long line. I'd like the popup to be no more than four times as wide as the text is tall. A binary search over widths is the obvious alternative, but every probe is a full rich-text layout, and I want the cost bounded and easy to predict. So I narrow in steps of two thirds and stop at the first width where width × 10 ≤ 40 × content height. The test checks both sides of that limit: the width it lands on passes, and the previous step, width × 3/2, would not. In the 600 x 300 case the trial is 540 wide, and this takes at least three layouts.

Several edge cases need handling. A word of 60 x's cannot wrap, so narrowing it gains nothing. Its own width has to decide the result, which must be more than 540 × 2/3, and it must cost only two layouts. A page with the fixed-width style flag (`kWidthGroup`, `widthMode` 1) must not be narrowed at all and should need a single layout. For the wide cases there is no banner, so the height must equal the content height, and the vertical bar must not be shown whenever the content fits.

Beyond the sizing routine, `RichTextObject` has to expose `WidestLine`, `ContentHeight`, `VerticalBarShown` and its style margins. `PageWindow` has to expose `View` and `BannerHeight`. The popup stack's open path then has to call the routine and size the page window and the frame around it. The test expects the frame to be exactly two pixels larger than the page in each direction.

The tests go in a new fixture derived from `PopupStackTest`. It gets helpers to build a paragraph of N words, to compute the expected widest width, and to fetch the shown page window from the window's extra bytes. They pin down the exact width and height for the simple cases, the four-to-one limit and the step before it, the layout counts that bound the cost, and an end-to-end check that an opened popup takes the size its page asks for.